Pipe-flow calculations with steam near the critical point, or in dense region 3 steam, are slow. Every integral of dp/v runs an adaptive quadrature from the inlet, with a full property solve at each node. The choke and outlet searches also redo the whole integral from the inlet at each pressure they try. These cases should compute much faster, with no loss of the integral's accuracy.

Today Isotherm::Integral(low, high) splits only at the 2-3 boundary and then runs Adaptive on 8-point Panels. Each node calls If97::PropertiesPT for its volume. In region 3 that means a fresh density solve per node, and next to the critical point this comes to hundreds of them. On top of that, FindChoke and OutletPressure call Integral(p) from the inlet on every iteration. I want two things. First, region 3 pieces should use IF97's closed-form antiderivative. Taking the difference of two antiderivative values loses precision on short pieces, so pieces shorter than a small fraction of their upper pressure still go to the quadrature. Above the saturation pressure the piece adds (high − top)/v_sat directly. Second, the density found at one node should seed the solve at the next, so Panel and Adaptive carry a density reference through a VolumeNear helper. VolumeNear also calls a volume-only entry point instead of the full property set.

For the searches, an IntegralWalk class remembers the last pressure and its I. Each call to To integrates from whichever is nearer, the inlet or the last pressure. Each piece meets the relative tolerance on its own length, so the pieces' errors stay bounded. The FindChoke and OutletPressure loops take a walk. I also want to move the "done" test in MassVelocity and OutletPressure ahead of the bracket fallback, so that a tiny step at the bracket's end ends the search instead of bisecting. Tests should check that the closed form matches quadrature across region 3, including a saturated inlet, that walked integrals match direct ones, and that benchmarks cover near-critical and near-saturation cases.